Art pixmaps are read through their own hand-written image loader rather than the shared picture decoder, so they miss its checks and warnings, such as its handling of truncated JPEGs. Art should load the same way as other pictures, still decoding only the visible part.

Right now `pixmap` opens the resource under ":/art/" itself. It picks a format with `pictureFormatOf` on the first 12 bytes and, when `shown` is valid, clips the reader to `shown` bounded by the reader's size. If the file cannot be opened it returns an empty pixmap without a word. `decodePictureFile` already does the file opening, format detection, warning and truncated-JPEG fallback, but it can only scale to a bound, not clip. That is probably why art kept its own copy. I'd rather extend the shared decoder with an optional clip rectangle than keep two loaders drifting apart. The clip applies only when no bound is given and the full size is known, and it is intersected with the picture's rectangle.

Then `pixmap` becomes a single call with an invalid bound and `QRect(QPoint(), shown)`. An invalid `shown` gives an invalid rectangle, so no clip, as before. A missing resource still yields a null pixmap but now logs a warning.

The header needs `<QRect>` and a defaulted parameter, so existing callers stay untouched. Tests should check four cases:
- a `shown` smaller than the art yields exactly that size;
- a larger one yields the full picture;
- an invalid one yields the full picture;
- an unknown name gives a null pixmap.